Escape decides whether to ask "quit?" from a fixed list of group window ids, and that list drifts from what the window system actually closes. A window outside the list still brings up the quit question even after Escape has just closed it, and a page stacked on its group is judged by the list, not by what happened. Escape should close the front window with its group. It should ask whether to quit only when nothing is left to close but the main screen, and the main screen should stay open either way.

Right now the Escape branch of CUserInt::KeyInput takes the front window from the head of the list and calls InGroup on it. InGroup checks the window's id, and the id of its GetTopWindow parent, against the hard-coded kGroups array. It then calls topWindow->CloseOnEscAndRightMouse(id) and discards the result. If the front is kYesNoWindow it dismisses that. Otherwise it raises kQuestionQuit whenever the window is not "grouped". So whether we ask depends on a guess from an id table, not on whether anything was closed, and any window missing from the table other than kYesNoWindow gets a quit prompt whether or not it was closed.

I'd rather use the outcome the window system already reports. I plan to treat a return of 0 from CloseOnEscAndRightMouse as "something was closed"; I still need to confirm that this is the contract for every return path. A null topWindow counts as nothing closed. With that, kGroups, IsGroup and InGroup have no remaining users here and can go, so the group knowledge lives in one place. The yes/no case stays first, so Escape on the question just dismisses it.

The input test should pin down four things. Escape with only main screen 6 open asks the quit question and leaves 6 open. Escape on the open question closes it. Opening group 160 and then its page 163 and pressing Escape closes both and asks nothing. A further Escape, with only the main screen left, asks to quit.